When the selection moves to another file, the picture the preview panel was showing is kept as a neighbour so that a step back is instant. Today that picture's pixels are copied each time even though the panel drops it immediately after. It should be handed over without a copy.

Today OnItemSelected takes the panel's shown FittedPicture through Shown() and passes it to NeighbourPreparer::Offer, which takes it by const reference. Offer then assigns it into the slot, copying the whole pixel buffer. Just afterwards the panel adopts the new picture and the old one is thrown away. So every selection change away from a shown picture other than the sample pays for a copy of a bitmap fitted to the panel that nothing needs. I will have Offer take FittedPicture by value and move it into slot->picture.

On the panel side, I want PanelPicture to give up its picture rather than lend a pointer to it. A new Release() will move fitted_ out into an optional and then Clear() the panel. Path, Type and the panel size have to be read into the Job before Release() is called, because Clear() resets path_ and type_.

There are two edge cases. If StampOf fails, Offer returns early and the moved picture is simply dropped, which is fine since the panel was about to replace it anyway. The caller should also check pixels.IsValid(), so that an empty picture is never offered as Ready. The other Offer callers still need a look, but passing an lvalue will just copy as before.

A test should pin down three things: after Release() the panel is Empty(), the neighbour slot holds the very pixels that were shown, and a Take for that job afterwards succeeds.